Code that walks dialog elements or picks out objects from generic elements currently does its own IsGroup checks and raw static_casts. These are scattered and easy to get wrong. We want one checked, consistent way to get an element's children and to treat an element as an object.

Right now HeaderOwners walks the tree by checking at->IsGroup() and then static_casting to CObjectDataList to reach GetChildren. In FlagNow, the non-header branch static_casts finding.element straight to CObjectData. That cast has no kind check, so a finding that points at something other than an object or group would come through as a bad pointer. The same group-and-cast pattern is repeated in the editor view and in FirstButton. In PaintCurrent and KeyboardAnchor it comes with hand-written ElementKind comparisons. I'm adding shared helpers in model/element_casts.h. ChildrenOf returns nothing for a non-group, so callers can drop the IsGroup guard. AsObject returns null unless the element is an object or group. I'm not adding a cast method on ZeClass itself. The free helpers keep the kind logic in one place without touching the class hierarchy.

In FlagNow the existing null check plus seen.insert already handles a null from AsObject, so a non-object finding is simply skipped instead of being framed. Tests should pin down three things. ChildrenOf on a leaf must be empty. AsObject must give null for dialog or resource kinds and the same pointer for objects and groups. A finding on a non-object element must not reach framed.